Looking up a telemetry variable by name is hand-written separately in many places: the sharer's layout code, IRData, the IBT writer, the disk client, the view reader and the SDK index lookup. Each guards null tables or names differently. All of them should agree on which descriptor a name resolves to, the first match, and return "not found" consistently.

In TelemetrySharer::takeLayout, each wanted name is resolved by walking v.vars and taking the first entry where irsdk_nameEquals matches and irsdk_convert::readable also holds. The other sites run near-copies of the same loop. Some check for a null name or table and some do not, so a null v.vars with a nonzero count would be read in some paths. I'm moving the loop into one inline helper next to irsdk_nameEquals. It returns the first matching index, or -1 when there is no table, no name, or no match. Every caller then uses it. I prefer this to fixing each copy's guards, because that keeps the duplication and lets the copies drift apart again.

Here, I resolve the index first and then test readability. There is one behaviour shift: with duplicate names, if the first match is unreadable, the name is now reported in missing. Before, the search would fall through to a later readable duplicate. That matches the first-match rule the other callers already use. Tests should cover null table and null name, first-of-duplicates, an unreadable match landing in missing, and offsets that are unchanged for normal layouts.